The ssb-update and fw-update commands each carry their own copy of the same flow: read the image file, report a read failure, announce the update, run it on the device, then report failure or success. The copies can drift apart and every new image-based command would add another. I want that flow to live in one place, and each command's printed messages and returned status must stay the same as today.

Today SSBUpdateCommand::execute_on_device calls read_image_file on m_second_stage_path and prints "Failed reading second stage boot file " with the status to cerr if that fails, returning the status. Otherwise it prints "Updating second stage boot...", calls device.second_stage_update with the data pointer and a 32-bit size, prints the error text and returns on failure, and prints the success line. FwUpdateCommand does the same with its own texts and device.firmware_update. Only the strings and the device call differ. So I'll move the flow into the image-file module beside read_image_file. It will take the path, a small struct holding the four messages, and a callable that gets the read image and returns a kelzo_status. A std::function costs nothing here because the call happens once. I prefer this to a base class or a template method on DeviceCommand, because the helper works with any device call and does not tie the commands into a hierarchy.

The iostream and status_format includes then belong in the image-file source rather than in the commands. I keep the note that the reader refuses files of 4 GiB or more, since that is why the cast to uint32_t is fine. The lambda captures by reference and runs synchronously, so device and m_skip_reset stay valid. Tests should pin down each command's four exact messages and which stream each goes to (stderr for failures, stdout for progress). They should also check that a read failure returns that status without ever touching the device, and that a device error status comes back unchanged.